Several source and test files no longer match the project's formatter output. Some calls are wrapped at a narrower width than the current line limit allows. Some tables are laid out by hand. Trailing comments are aligned to a different column than the formatter chooses. As a result, running the formatter over these files rewrites them, and that noise gets mixed into unrelated changes and makes reviews harder to read. I want the affected files brought into line with what the formatter produces now. Behaviour must not change at all: the same tests, faults and commands, in the same order.

The fault-matrix test file is laid out as if the line limit were narrower than it is. Several calls are split over two lines even though they fit on one within the current limit, which looks to be around 100 columns. These include the `WriteFileAtomic` call for `DriverResetFileName(1)` in `Cell`, the `Check(...)` call in the matrix loop, and the brace list of faults in `WatchEndsOnTimeAndOnlyReads`. The three `std::copy_n` lines in `DriverModeFile` have their trailing comments two columns further out than the formatter places them. The `kFaults` array is bin-packed without alignment. `kReadingCommands` and `kDriverCommands` list one entry per line.

None of this is a bug. The problem is drift: the formatter configuration and the text on disk disagree. Anyone who touches this file and runs the formatter picks up a pile of unrelated whitespace changes. The same drift appears elsewhere. There is a `checks.Check` call about a held handle reporting removal, a `std::equal` inside an `EXPECT_TRUE` in a `ReadMemory` test, `WriteMemory`/`ReadMemory` calls in `EepromFlows`, and `DownloadMacroSlots` calls in its tests. I fix all of these together, so that one whitespace-only change settles the tree.

I take the formatter's output as-is rather than hand-tuning it. One alternative would be to keep the one-entry-per-line command tables by adding trailing-comma tricks or guard comments that switch formatting off around them. That would make these tables a special case that every future edit has to respect. The column layout the formatter picks for `kFaults` and the command vectors is still readable, because the entries line up in columns. For the driver commands it pairs naturally into rows of two. Letting the tool decide everywhere keeps the rule simple: whatever the formatter writes is correct.

The main thing to guard is that nothing other than whitespace moves. Every fault string in `kFaults` must stay in the same order, because the matrix iterates it in order. The `kFaults` array gets aligned into columns, and reflowing it must not drop, duplicate or reorder a string. The `CommandCase` entries must keep their exact argument vectors. That includes the trailing `true` on the driver-mode `load` case and the `"X"` on `read --full` in the reading commands but not in the driver commands. The watch test's six faults must stay identical, including `vanish=60`, which is not in `kFaults`.

Nothing else in the logic changes. The fault-free reference, the `codes` fault exception described in the comment, the `Cell` setup and the `Check` arguments stay exactly as they are. In the other files, only line breaks move. The arguments themselves, such as the `Codes({...})` strings in the macro-slot tests and the `kImageSize - known` cast in `ReadTail`, must come through character for character.

No new test is needed, since there is no behaviour to pin down. The existing suite, including the fault matrix over EEPROM and driver modes and the watch test, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards reports no differences. Comparing the files with whitespace ignored should also show them identical to before.